When a teacher saves an exercise set-up that asks for custom chord types, scales or other custom library items, the set-up stores only the item numbers. On a student's computer those numbers may point to different items or to nothing, so the exercise quietly drills the wrong material. The teacher's items should travel with the set-up. When the set-up is opened elsewhere, each item should be brought into the local library: at its own number if that place is free, otherwise at a free place, or left out if there is none. The user should be told once what happened.

Today a set-up names custom items by their number and nothing more. The existing test that loads a set-up asking for missing items only checks that the kernel says once which items were left out, keeps them, and then stays quiet. Nothing compares what the number means on the teacher's computer with what it means on the student's. If the student's chord type 28 is a different chord, the set-up simply asks for it, and the student practises something the teacher never chose. The cause is that the item definitions are not saved anywhere with the set-up.

I don't want to change the set-up record itself. Its size is fixed, and other readers and older versions expect exactly that size. So the definitions go in a companion file next to the set-up, named after it with ".items" appended. That file holds a mark, a count, a CRC-32 of the set-up file's bytes, and one record per asked custom item. The test checks both halves: the set-up file stays exactly kSetupV5Size, and the companion file exists. Because of the checksum, a set-up that is later re-saved somewhere without its items does not pick up stale definitions. The second test rewrites the set-up plainly and expects the old companion file to be ignored: item 28 stays asked and no message appears.

On load, each carried item is compared with the local item at the same number. "Same" should mean it sounds and is spelled the same; the name is not part of it. Scale 33 is named "Whole step" on the student's side and "Teacher's scale" on the teacher's, and it must stay untouched and asked without comment. If the local place is empty, the item is brought in there; that is the teacher's 29. If the local place holds something else, the item goes to the first free place, and the set-up's ask moves with it. So the teacher's 28 lands at 30, the student's own 28 is no longer asked, and 29 and 30 are asked. If there is no free place, the item is left out, the library stays byte-for-byte unchanged, and the ask is cleared.

Everything that happened goes into one message box, with one line per item. Each line gives the exercise, the number, the quoted name, and whether the item was brought in, brought in "as item" N, or "left out". These need new language texts, so the tests load the English language file first. Items that are brought in must also be written to this computer's custom-item store, which the kernel may only do when RightCustomItems allows it. Reopening the set-up then finds the items already in place, says nothing, and still asks item 30.

Beyond this test file, the data layer needs a writer and reader for the companion file, with the CRC check. Saving the set-up must write that file, or delete it when no custom item is asked. The kernel's load path must match, move and report the items, and the kernel also needs a new message routine. I still need to check that Ex9's single scale number and the inversion and progression parts follow the same mapping as the chord items do.

The tests should pin down the plain file size, the exact placements (29 at its own number, 28 at 30), the unasked student item, and a single two-line message. They should also cover the persisted store, silence on reopening, the full-library case where the item is named as left out, and rejection of a companion file whose checksum no longer matches.